Several tests in the Sending suite repeat the same five-line preamble: build a "Front" display, start the device simulator for it, copy the display, point the copy at the simulator's TCP port and append it to the data module's display list. The copies differ only in whether the display is checked. This noise hides what each test is about, and any future change to how a listed display is set up would have to be made in every copy. The wanted outcome is one shared fixture step that does it, used by each of these tests, with no change in what any test checks.

Today each of FastUploadPaintsTheBarsAFewTimesASecond, StartDoesNotWaitForTheListToBeSaved, AListThatCannotBeSavedAtStartIsReported, StopEndsTheUploadAndGivesStartBack and UploadRunningWhenThePageGoesIsStoppedAndJoined does the same setup by hand. It calls Display(QStringLiteral("Front"), 0) (or with a trailing false in the save test), asserts that Start(sim, display) succeeds, makes a mutable copy named target, sets target.Port to sim.TcpPort() and appends it to Dm().DisplayList. The port has to be taken from the simulator after it starts, which is why the copy exists at all: the display passed to Start is const and carries no port yet.

I want a protected fixture method next to Display and FillComposition that takes the simulator and a checked flag, builds the "Front" display with index 0, starts the simulator, and only if that succeeds sets the port and appends the display. It returns a bool so callers keep ASSERT_TRUE around it, which preserves the current behaviour of stopping the test when the simulator fails to start. Using a non-const local inside the helper removes the need for a separate copy. The checked flag defaults to true; the two-argument calls to Display suggest its own third parameter probably defaults to true, so the tests that passed nothing keep the same display, and the save test passes false explicitly. I could have made the helper return the display, or fold the ASSERT inside it, but gtest assertions in a non-void helper are awkward and returning a bool keeps the call sites reading the same as before.

One thing to watch is ordering. In the fast-upload, stop and join tests, a simulator setting (SetRecording(false), SetAnswerDelay(100), SetStall(true)) currently sits between Start and the list append. With the helper those calls move after the append. Appending to the display list only touches the data module, not the simulator, and nothing is sent until the TfSending page is created later, so the order should not matter; still, I should confirm that DisplayList.Append does not trigger any connection or save that reaches the simulator before the setting applies. The save test also reads the list file path after setup, which stays after the append as before.

Nothing outside the test file needs to change. Other tests in the suite that start a simulator without listing it, or list displays under other names or indexes, should keep using Start and Display directly rather than being forced through the new step; it is only for the common "Front at the simulator's port" case.

No new test is needed since this is a pure restructuring. What matters is that the five rewritten tests still pass and still exercise the same paths: the save-related tests should still see the unchecked or checked display in the list with the simulator's port, and the stop and join tests should still see the answer delay and stall take effect during the upload.